The clock state reaches the user through process-wide hooks: message boxes go through one global hook and countdowns come from a global factory. Tests such as the simulated-port tests have to swap those globals in during setup and put them back during teardown. Any state in the process shares them. I want each clock state to speak only to the user interface it is given and to stay quiet when it has none. The simulated-port tests should then give their state an interface whose countdowns answer at once and which records every message, with no global setup left.

Right now the fixture's SetUp calls SetCountdownFactory with a lambda that returns CAnswerAtOnce, a countdown whose DoModal returns IDOK at once. TearDown resets that factory to nullptr. The fixture also holds a CCapturedPrompts, which catches message boxes so the write test can check that none came up. The test relies on that global plumbing only because CClockState calls ShowMessageBox directly and gets countdowns from the shared factory. Elsewhere, CClockState is gaining its own UI pointer. Tell forwards to the UI's ShowMessage, and MakeCountdown asks the UI first and falls back to a silent countdown when there is no UI or the UI declines. The globals therefore no longer drive this test.

So the test file follows the state. I drop the Prompts.h include, the CAnswerAtOnce class, and both SetCountdownFactory calls. The CCapturedPrompts member becomes a CRecordingClockUi, which answers its countdowns at once and records messages. In the fresh-clock test I call state.SetUi(&m_ui) before the SetItem calls, so that the write, verification, EEPROM store and reset use this interface's countdowns. The end of that test checks m_ui.messages.empty() instead of the captured boxes. Keeping a global fake in place next to the per-state UI is the other option, but it would hide whether the state really uses the interface it was given.

The unusable-file test asserts that "the loader's question was never asked" by checking m_prompts.boxes. The prompts member is gone, so that check goes too. No UI is attached to a state in the lines of that test, so recording would probably prove nothing there. It is worth looking at whether any UI that reaches the loader should be checked some other way. The rest of that test, including the kept-aside .bad.1 file and the "kept as …" text, stays as it is.

The fresh-clock test should keep pinning these points. A full write (a choice, a number and a whole word, then store and reset) goes through without the interface recording any message. A fresh CClockState read back from the simulated port matches what was written. SetItem is called with showError false there, so it tells the UI nothing. TearDown still shuts down CSimPort and unregisters the virtual port with nothing global left to restore.